The horizontal and vertical position-clamping routines on game objects are two near-copies of the same logic. They differ only in the axis they read, the object dimension they use, and how they number the result. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want both axes to share a single clamping behaviour. Every mode must keep moving objects to exactly the same positions, and each axis must keep returning exactly the same codes its callers rely on today, including Y's separate codes for each side.

Today ClampPosX and ClampPosY each work out the far edge as position plus size minus one, then branch on mode. Mode 0 pulls the object inside the scroll range, m_nMin to m_nMax, and always reports 0. Mode 1 pulls it inside the stage proper, StageStart to StageEnd. If it was already inside the stage, the code reports whether it lies outside the scroll range. Mode 2 snaps it to the field's edge at 0 or m_nExtent, and otherwise reports whether it lies outside the stage and then outside the scroll range. Any other mode does nothing and reports 0. The only real difference between the axes is the codes. X collapses both sides into 3, 2 and 1. Y keeps them apart: 3 and 6 for the field, 2 and 5 for the stage, 1 and 4 for the scroll range.

Since the branching is identical, I'll move it into one helper in an anonymous namespace. It takes the position by reference, the size, the axis, and the mode, and returns an enum describing where the object ended up. The values are inside, field low or high, stage low or high, scroll low or high, and clamped. Each public function then translates that value through a small static table of its own codes and calls FinishX or FinishY as before. I considered passing an "axis is X" flag, or having the helper return Y's codes directly and folding them for X. Returning which side was hit keeps the helper free of either axis's numbering, and the tables make each axis's contract visible in one line.

The enum order has to match the tables exactly: inside, field low, field high, stage low, stage high, scroll low, scroll high, clamped. That gives X {0,3,3,2,2,1,1,0} and Y {0,3,6,2,5,1,4,0}. The clamped value maps to 0 on both axes. That matches the old behaviour, where mode 0 never set a code and mode 1 left the code at 0 after moving the object to the stage bounds.

The control flow needs care so the ordering of checks survives. Mode 0 always returns clamped, whether or not it moved anything. In mode 1, a clamp returns early. Otherwise it falls through to the shared scroll-range test, which is also where mode 2 ends up after its field and stage checks. Unknown modes must return inside before reaching that test, because the old code did not evaluate scroll bounds for them. The low side is always checked before the high side, which matters for an object larger than the range. It gets clamped to the low edge, or reported as low, just as before. The far edge is computed once, before any assignment, which also matches the old code.

Nothing else should need to change. The signatures and return values stay the same, so callers are unaffected. The comments describing the codes stay accurate. It is probably worth checking that no caller passes modes beyond 0 to 2 expecting something different, although behaviour for those modes is unchanged anyway.

A test should pin down both the position and the code for each mode on both axes. The cases are: an object fully inside the scroll range; one just past m_nMin and one just past m_nMax but still inside the stage; one past each stage bound but inside the field; and one past 0 and past m_nExtent. The far edge should land exactly on each bound, to catch off-by-one mistakes around the `>=` comparisons. The Y expectations must show the split low/high codes. The X expectations must show them merged.